The test support's HTTP helper can only send GET requests. Road tests now need to drive the app's local HTTP endpoints with other methods, such as POST or PUT, often with a JSON body and optionally an Authorization header. The goal is to let tests send any method, with the same no-proxy, wait-for-completion behaviour they already rely on.

Today `httpGet` builds a fresh `QNetworkAccessManager` with no proxy and sets the Authorization header only when one is given. It calls `manager.get`, waits up to 20 seconds with `waitUntil` for the reply to finish, then returns the status code and body. Nothing in it is GET-specific except the `get` call. So rather than write a second near-copy for POST, I will generalise the body into a function that takes the method and a payload and uses `sendCustomRequest`, which accepts any verb. `httpGet` then becomes a thin call with "GET" and an empty body, so existing callers and its default argument keep working.

A body is the only case where a Content-Type makes sense, so I will set `application/json` only when the body is not empty. A GET therefore still goes out without that header. The declaration in the header also needs to change, with a default empty authorization. A test should check that a POST with a JSON body reaches the server with that content type and that the status code comes back. It should also check that a plain GET still behaves as before.